The report-render tests and the shared report test fixture each have their own copy of the steps that make a temporary company the program folder. Each also has its own copy of the cleanup that closes the print engine, the database and the fixed clock. The copies are identical and can drift apart. Setup and teardown should live in one place that both test suites use, so that a future change to the program-folder layout or to teardown applies everywhere.

Today ReportRender::SetUp sets AppPath to the company directory and creates Data/ and Reports/. It copies every *.rpt file from the source tree's reports/definitions into Reports/, records CompanyDbPath, and moves the company handle into CompanyDb. Its TearDown clears the print dialog runner, closes the print engine in a loop while PEEngineIsOpen reports it open, resets CompanyDb, and resets Clock. ReportFixture in the shared fixture header repeats both blocks word for word. I could make ReportRender inherit from ReportFixture, but that would pull in its demo data, its fixed clock date and its writeReport helper, which this test does not want. So I'll factor the two blocks into free inline functions in the fixture header and call them from both places. In ReportRender I'll include that header.

Order matters. fill(co.db()) must run before the handle is moved into CompanyDb, because after the move the TempCompany no longer owns the connection. So I'll keep fill first, then call the helper. ReportRender sets its print runner after the helper, and the teardown helper clears it, which matches the old behaviour. The existing render tests, run unchanged, are the check that the set up state is the same as before.